When the smart-log command collects logs, each file name is built by asking the device for its protocol again. So the name can fail to match the collector that was picked. A module that speaks SAS should always get a file named by its unit serial number, whatever that second query returns.

Today BuildLogFileName hands the slot to AppendModuleParts, which calls GetDeviceProtocol itself. It uses the SAS unit serial only when that call returns kProtocolSas. The collectors have already chosen SATA or SAS logs by protocol, and the name is looked up separately. That means an extra query per file, and a name that can disagree with the log it labels. I'll keep the existing signature as a thin wrapper that does the lookup and then calls a new overload that takes the protocol. If the lookup fails, the wrapper refuses, as the failed query refused before. AppendModuleParts then takes the protocol instead of the slot. The slot is still passed to the overload for its location part.

The overload repeats the null and zero-size check on the name buffer, so it is safe to call directly. On the caller side, LogPath gains a protocol argument. CollectSataLogs passes kProtocolSata and CollectSasLog passes kProtocolSas. CollectSasLog moves out of the anonymous namespace with a shared SmartLogSlot, probably so it can be tested directly. A test should build a SAS name through the overload and check that it carries the unit serial without any protocol query. It should also check that the old entry point still refuses when the query fails.